The page-picture test, which checks that each page's picture sits inside a paragraph of its page, depends on std::regex to spot paragraph ends in the generated RTF. std::regex is heavy to build and slow on long inputs, and the RTF slices here can be long. The test should stop using it and keep the same meaning: flag a \par control word but not a longer word such as \pard. This fits the wider effort to remove regex from the test support code.

Today the page_picture test builds one std::regex, paragraph_end, with a negative lookahead that matches \par when no lowercase letter follows it. It runs regex_search on two slices. The first runs from the opening group to the shape, for every mode. The second runs from the shape to the text, only in the default mode. std::regex is costly to compile, and on long subjects it is slow and probably deep in recursion. The other test helpers (without_line_fit, placed_words, page_count) are moving off regex too, so this test should not be the last file that still needs the header.

I'll write a small helper, ends_paragraph. It finds each occurrence of "\par" and returns true if the match sits at the very end of the string or the next character is not lowercase. That is the same meaning as the lookahead: \pard and other longer control words are skipped, while "\par\pard" or "\par " still count. Searching again from at + 1 finds matches that overlap. I cast to unsigned char before calling std::islower, because a plain char with its high bit set would otherwise be undefined behaviour. In the default C locale, islower matches the [a-z] class exactly. The include changes from <regex> to <cctype>. The existing assertions should still pin down the same behaviour: no paragraph break between the opening and the shape in either mode, and none between the shape and the text in the default mode. The failure message still prints the offending slice.